A fuzzy query whose "fuzziness" is 3 or more is accepted today, but it quietly runs with at most two edits. The caller gets back a narrower result set than they asked for, and nothing tells them the search was cut short. Fuzziness values above two should be rejected with a clear error saying what is allowed.

Right now parse_fuzzy_query reads "fuzziness" as an optional u64. It refuses only values above the uint32_t maximum, so that 2^32 + 2 does not get truncated to 2. Anything that fits in 32 bits passes through into E::Fuzzy. The comment on the Fuzzy struct says the value is "not capped here; binding uses at most 2 edits", so 3 or 50 becomes two edits somewhere later, with no sign to the caller. The results look complete when they are not. I could clamp the value to 2 in the parser, but that hides the same mismatch. Refusing makes the limit visible.

I'll add kMaxFuzziness = 2 next to kDefaultFuzziness. The existing check becomes "*fuzziness > kMaxFuzziness". This also covers the old uint32 overflow case, so the narrower check can go, and the error text changes to "0, 1 or 2". The Fuzzy struct comment needs updating to say the parser enforces the cap. Tests should pin that 0, 1 and 2 are accepted, that 3 and 2^32 + 2 are refused with that message, and that an omitted value still defaults to 2.